When a package's sounds are extracted with /x:, the labelled regions and sampler loops inside a sound cannot be written as files of their own. Users who want each region as a separate WAVE need the extraction to put it next to its sound, named after the sound's file and the region's label, for example "Bell - Intro.wav". Such names must follow the same escaping and length rules as the other names in that folder. Two files must never collide, whatever the letter case, including with files for later sounds.

Today FolderNames::Take hands out one name per file. It escapes and stems the name and numbers it "(N)" when the name is already taken, comparing names in ASCII lower case through taken_ and TakenByNumber. PackageLayout::Take walks the group folders and returns a path under the package's folder. ExtractionNames wraps that for each export. Nothing lets a second file join an existing one. The natural name for a region combines a prefix that the rules have already made (the sound's file name without its extension) with a new name that still has to be made. Passing the joined string through Take would escape the prefix a second time and could cut it at the wrong point, so I need a separate path that keeps the prefix as it is.

I am adding TakeBeside at all three levels. FolderNames builds "<prefix> - <stem><suffix><extension>". It cuts the prefix whenever the prefix, the join, the suffix, the extension and 16 bytes for the region's own name together would go over kMaxFileName, so it always leaves at least 16 bytes for that name. The cut must never land inside a %XX escape or in the middle of a UTF-8 character. PackageLayout has to remember the folder of the last file Take returned, stored in last_, so the extra file lands in the same folder and gets the same path prefix. ExtractionNames just forwards the call. A sound with many regions sharing one label would make the number search start again from 1 every time, so besideNext_ remembers the next number to try for each unnumbered lower-case name.

Edge cases: labels that differ only in letter case ("Intro" and "intro"), labels containing a slash that need escaping, regions without a label, and a later sound actually named "Bell - Intro", which must still get a free name. The test should pin down all of these names, and also that an existing file on disk is kept unless /y is given.